The upload core is tied directly to the FTP and SFTP client code. The transport factory and the libcurl transport are built into it, and the job code reaches into the SFTP class to run after-commands and set file modes. Transfers should instead come from a plugin that is loaded on first use. Remote commands and permission changes over SSH must keep working unchanged, and FTP uploads must keep their current behaviour.

Right now this file defines the libcurl transport's constructor, Put and Rename; its other members are defined inline in Transport.h. Its constructor copies the settings into the TFtp client, hands over the Aborted hook, and turns OnBytes into an OnProgress callback. Put sends in binary mode, and Rename records whether the server refused RNFR. The file also defines MakeTransport, which picks TSftpTransport for the Sftp protocol and the curl transport for everything else, which is why it includes the SFTP header. I'm moving all of that out of the file so that only TCommitGate and the other core pieces stay. MakeTransport stays declared in Transport.h, but its definition has to live where the plugin gets loaded, and that loading code still needs writing or checking. The curl transport's behaviour has to move over intact: binary Put, the RNFR refusal flag, and the progress wiring.

The job code does a dynamic_cast to TSftpTransport and calls Exec and SetMode on it. That would keep it tied to the SFTP header. I'd rather not add those two calls to IUploadTransport, because FTP has nothing sensible to return for them. Instead I'm adding a separate IRemoteShell interface in Transport.h. TSftpTransport implements it, and the job casts to it. I still need to check that the cast works across the plugin boundary, since the interface's type info has to match on both sides. Tests should cover three things: an SFTP transport from MakeTransport is found as an IRemoteShell, an FTP transport leaves FShell null, and a refused RNFR still sets RenameSourceRefused.